On the trip screen, cancelling an edit, or pressing Esc on a trip created with "Novo", does not put back the vehicles whose state the editing changed. A van picked during the edit stays marked "Em Viajem", and the trip it replaced stays released. Cancelling should restore every vehicle the editing touched to its state from before.

Today the form remembers only `veiculoDaViagem_`, the vehicle the trip had when editing began. A pick with `take` set calls `VehiclePick::take`, which changes the chosen vehicle's situacao and gives the previous one back to the company. So after several picks, giving up the edit has no record of which vehicles moved or what state they were in. I will snapshot every vehicle's situacao from cadveiculo into `situacaoInicial_` when "Novo" or "Alterar" starts. Both pick paths will append to `veiculosTomados_`. In `veiculoEscolhido`, take runs first, and if the server refuses it the trip keeps its old vehicle. `veiculosAlterados()` then builds the list of states to restore for the TripWrites side, which rewrites a row only if its situacao still matches what this edit set.

Cancel needs a result, so `cancelar()` returns false when the trip cannot be given up, for example because its pads are linked to customers. A test should pin down that Esc on a new trip removes its sellers and cards, returns the van, and leaves another trip's rows alone.